The sources no longer match the project's clang-format style. In this PE resource test file, several statements break lines at the wrong points. One is the string built in Others. Another is the initializer list of package sizes in the round-trip test. There is also the substring comparison against the package contents and the adjacent string literals in the ELF case of IsPeImage. A stray blank line also sits before a closing brace. The same drift shows up across other sources and headers. I want the file to read exactly as clang-format would leave it, so that a format check passes and later changes carry only real edits.

The code is fine in behaviour. Its layout just drifted from what the formatter produces. In Others, the concatenation that builds each "type/name/language:text" entry wraps before the colon. The formatter packs the colon onto the first line and moves only Text(r.Data) down. The range-for over sizes 0, 1, 511, 4096 and 300'001 wraps inside the braced list, but the formatter prefers breaking after the colon and keeping the whole list on one continuation line. The EXPECT_TRUE that compares app.substr(...) to contents now fits on one line within the column limit. The ELF check line runs past the limit. The formatter splits the adjacent literals "\x7F" and "ELF and more bytes..." onto separate lines aligned under the first.

I am not touching the logic. The literal split matters most. The "\x7F" and "ELF..." pieces must stay separate literals, because joining them would let the hex escape swallow the following "E". Keeping them as two adjacent literals on separate lines preserves that. The resulting string stays identical, and so does the IsPeImage expectation. The empty line left before the loop's closing brace after the count_if check goes away.

The other sources need the same treatment. That covers the aligned trailing comments in the zip test struct and PE header struct, the one-line function bodies in the stream code that the style expands, the lambda layout in the file rules, and several over-long calls. I should run clang-format over the whole tree, not hand-edit, so nothing is missed and the results match the check exactly.

No new tests are needed. The existing PeResources tests must still pass unchanged, and that confirms the reformatting altered no behaviour they check. That includes the three retained resources, the round-trip for every size, and the refusal of signed and damaged images. A run of the format check afterwards should report no differences.